Reading an archive means looking up the creator for every object's class name. Each lookup hashes the full name and searches the name table, yet a stream repeats the same few class names. Deserializing large archives should avoid paying that cost for each record.

Today Factory::readFromStream reads each record's class name into nameBuffer_ and then calls creators_.find(hashName(name)). That hashes the whole string and searches the table every time, even when the stream has named the same class thousands of times. The fix is a small memo in front of the table. I'm adding a fixed array of 64 RecentClass slots, each holding a name and its creator, and a private helper, creatorOf. The helper picks a slot from the name's length and its last up-to-eight bytes, copied with memcpy so short names are handled. It multiplies by the golden-ratio constant and keeps the top six bits. I don't pick a cheaper hash to index the table itself, because every lookup outside the reader would then change too.

A slot is trusted only when its creator is set and the full name compares equal. Collisions therefore just overwrite the slot, and names that aren't registered never get cached. The caller now gets a plain Creator pointer rather than a pointer into the table. I'm also moving the header, name and id reads onto io::Reader, which needs Archive.h. A test should check a hit and a collision between two names that share a length and a tail. It should also check that an unknown name still fails with "not registered". Whether registration after the first read can go stale in the cache still needs a look.